The "firmware updated" line says which firmware versions were involved but not which printer got them. Once one run can update several printers, a line per printer that names no printer is ambiguous. Each success line should identify the printer by model, printer serial number and USB serial number.

The CLI now accepts --serial more than once and --all, and it works through several printers one after another. The success line on standard output is still only "firmware updated: " followed by the message about the version change. With several printers in a run, those lines look the same and a script cannot tell which printer each one is for. I want the line to carry the printer's identity in the form "PL15 5A1004721 (2A71010114100000)". That is probably the model, then printerSerialNumber(), then serialNumberUSB() in parentheses. Those are the two values PrinterWatch::hasSerial matches --serial against, so a user can copy either one back into --serial.

The test should pin down the exact stdout text for the simulated PL15 run. Prompts must stay on the terminal (stderr), so only the result line appears on stdout. The formatting code lives in another file. I still need to check how it behaves when the USB serial is empty and what the JSON output does.